Pressing for context help while the Help pop-up or one of the Preferences sub-menus (Flyover, Font Size, Background, Translation, Confirmations) is highlighted finds no topic, because these pop-ups have no command id of their own. Each should lead to its matching help topic, as the ordinary commands already do, so that users get useful help from any part of the menu.

A QMenu pop-up is not a command, so a help request on it has no command id to look up. My plan is to give each of these pop-ups a borrowed id through a dynamic property on the QMenu. Flyover gets Id::kFlyoverDisable, Font Size gets Id::kFirstFontSize, Background gets Id::kFirstBackground, Translation gets Id::kFirstTranslation, Confirmations gets Id::kConfirmDelete, and Help gets Id::kTutorial. The property name is a public constant on CMainMenu so the test can use it, and the code that handles help requests probably needs to read it too; that side still needs a look. I find each sub-menu by its title, not by its position. RemoveEeOptions already takes an item off Preferences by position, which moves the later entries, and titles do not depend on that. I call the new method from CMainDlg::SetUpMenu just before RemoveEeOptions.

The risk with titles is that they must match exactly. If a title gains an ampersand mnemonic, its property is silently never set. The test guards against this: its SubMenu helper stops with qFatal when no sub-menu has the given title. For each of the five sub-menus it compares the property with a literal id rather than the Id constant, so a renumbering of the ids would also be caught.